The GUI tests cannot check what the relay actually sends to the target. A round trip through the echo target looks identical whether or not the encode boxes mapped the bytes in between. The test echo server should keep a record of the bytes it receives, so tests can prove what the target heard.

Today EchoServer::Echo reads from each peer and echoes the bytes straight back, and it keeps nothing. So a test that ticks the client or server encode box only sees the echoed reply. Because the mapping is applied once on the way in and once on the way back, that reply is plain text again. It cannot tell an encoded run from a plain one. I want the server to keep everything it receives, from all client threads, in one buffer guarded by its own mutex. A method will hand that buffer over and clear it, so each case starts from nothing. The per-client worker threads append while the test thread reads, which is why the buffer needs its own lock rather than reusing workersLock_.

In Echo, I split the existing condition. A recv result of zero or less still ends the loop before anything is recorded. Only positive byte counts get appended, and then they are sent back. The take-and-clear can use std::exchange, which needs the utility header.

The new test ticks the encode boxes for each case and sends "GET ". It then checks that the round trip still returns "GET " and that the target heard the expected bytes. It also takes the record once right after start-up, to clear anything left from earlier. Those boxes are set directly, so SetCheck has to move into the shared helpers, and the tray test can use it too.